The access token is hidden only where it appears in its exact letter case. When a header name is put in canonical form, or a URL or body carries the token in other case, it shows in errors and traces. It should be hidden whatever its case.

Today, in the non-error-record case of AnEchoedTokenIsHiddenInTheErrorAndTheTrace, the header name "X-secret-token" is canonicalised to "X-Secret-Token" and quoted as it is. That leaks the token with only its case changed. The matching in the token-hiding code is probably exact-case, so any rewrite of letter case defeats it. I want the search to ignore case, so the token is found however it is written. Case-folding each caller's text one at a time would miss whatever path I forget.

The expectation here becomes "X-[PRIVATE DATA HIDDEN]: [PRIVATE DATA HIDDEN]", and the comment should say that the token is found in either case. In the QuoteText test I pin down "Bearer secret-TOK-8f3a9c" with a trailing newline. I also need to look at UrlParseError. It should hide the token across the whole address before it drops the fragment, so a mixed-case token that spans "#" is left out whole, not shown only in part.